When the viewer cannot reach the device at start-up, it waits on a message box until someone answers it. On an unattended site laptop, nobody is there to click, so the link stays down until a person comes back. I want a "Reconnect automatically" switch under Comm Setup. When it is on, a failed connect is retried by itself, with pauses that grow up to a minute. The switch should be remembered between runs in a small settings file that people can edit by hand. Bad lines in that file should be reported clearly, and saving the switch must not disturb anything else in the file.

Right now ProgramSettings holds only the port name, slave id and the speed scale limits. It is backed by two small files: the communication file and the scaling file. Each has a fixed layout and is replaced whole on write. Neither has a place for a yes/no preference. On start-up, startUp opens the port and runs a ConnectingDialog, and a failed connect ends at a box someone has to answer. So the missing piece is a stored preference plus a retry path that does not depend on a person.

I don't want to stretch the communication file to carry the switch. Its format is a fixed pair of values and it is rewritten whole, so adding fields would disturb that format. Instead I'll add a separate settings file of "key = value" lines, kvx_settings.conf, with the key reconnect_automatically. The rules are: lines starting with '#' and blank lines are comments, and a key is made of letters, digits, '_', '.' and '-'. The important property is that the file's lines are kept as they are. Writing one key should change only the line where that key was last given, or append a line if it is absent. Comments, keys belonging to other programs and even garbage lines stay byte for byte. When the same key appears more than once, the last one wins on reading, and that same line is the one rewritten.

Reading has to be forgiving but not silent. A missing file is normal and reports nothing. Every other problem leaves the setting untouched and produces one message naming the file path and the line number. That covers a line that is not a setting, a value that is not yes/no, control characters in a value, and a path that exists but cannot be read, such as a directory. Values are accepted as yes, no, true, false, on, off, 1 or 0 in any case, with blanks trimmed and CRLF endings tolerated. An empty value is a wrong-kind value, not a silent "off". The problems go to stderr at start-up rather than into a box, so a bad edit never blocks the unattended case.

The retry pauses come from a small backoff object. It doubles from 2 seconds and is capped at 60, so the sequence runs 2, 4, 8, 16, 32, 60, 60. It counts failures, and reset starts it over at 2 after a success. Around it, several things need to change. The header needs the new field and constants, and the menu needs a checkable command. startUp reads the file, sets the check mark, and tells the dialog to give up quietly so the controller can take over retrying. onTimer needs a reconnect tick, and commPort cancels a pending reconnect before the user reconfigures the port.

If toggling the switch cannot save it, the switch should still hold for this run, and a warning box should say it "could not be kept" and why. The write probably goes through a temporary file next to the real one. Writing into a missing folder must fail with the path and the system's reason, without creating anything.

The tests here should pin down several things. A table of file texts should check the resulting switch and the exact problem lines, each prefixed with the file path. The missing-file and directory cases need their own checks. Round-trip writing should cover creating the file, in-place change with CRLF and other lines preserved, and a final newline added to the last line. The missing-folder message needs a test, and so does the exact backoff sequence together with its reset.